The version-resource test works out its own executable path with a private helper around GetModuleFileNameA. That copy duplicates logic the project probably keeps, or should keep, in its OS path utilities. The test should use the project's shared way of finding the executable path, so there is one implementation to maintain.

Right now OwnPath in the anonymous namespace calls GetModuleFileNameA with a fixed buffer of MAX_PATH * 4 chars. It builds a std::string from the returned length. OwnVersionData then passes that path to GetFileVersionInfoSizeA. The helper handles neither a truncated result nor a zero return. More to the point, it is a second copy of "where am I running from," and those drift apart. I'll drop OwnPath, include os/Paths.h and call os::ExecutablePath() instead. That function probably needs to exist, or be exposed, in the os module with a std::string return so it works with the .c_str() call that follows.

I'm not keeping a thin local wrapper. It adds nothing, and calling the shared function directly also exercises it. I still need to check how os::ExecutablePath deals with long paths and encoding. The A-suffixed version API wants a narrow ANSI path, so if the shared function returns UTF-8, a non-ASCII install directory could break the lookup. The existing version-data tests should keep passing unchanged, which pins down that the shared path resolves to this test binary.